The test checking that a rows file the library already closed is not closed a second time is flaky. It depends on the disk handing the inode of a file that was removed and closed to the next new file made in the same folder. Other programs can make files at the same moment and take that inode, so both the disk probe and the test itself sometimes fail even though the code is fine. The test should stay reliable on busy machines. It should still catch a real double close, and it should skip only when it truly cannot set up the situation it needs.

Today `GivesInodesAgain` makes one removed file in the folder, reads its inode with fstat, and closes it. It then makes a second removed file and reports whether that file has the same inode. It does this only once. If any other process creates a file in between, the inode goes elsewhere and the probe answers false. The test then skips on ext4 or XFS, where it should run. The test body has the same weakness. It writes the workbook once and does a hard `QCOMPARE` of the new file's `st_ino` against `gClosedInode`. That fails the whole test whenever the inode is taken by something else, which has nothing to do with the library.

The root cause is that inode reuse is only a tendency of the disk and not a promise. Any single observation of it can be spoiled by concurrent activity. So the check should not be made more exact; the fix is to try it several times. In the probe I loop up to 20 attempts and return true as soon as one attempt sees the inode come back. If making or stat-ing the first file fails, I still return false right away, because that is a real inability and not a race.

In the test I wrap the workbook writing in a loop of up to 50 attempts that stops once the new file took the closed inode. Each pass still asserts the things that matter for the bug. `gFollowedFile` must be cleared, meaning the library closed the first sheet's rows file. `gNewFile` must be valid. `fstat` on it must succeed, meaning our code did not close it a second time. Closing it ourselves must return 0. The written file must still read back "more text" in the Second sheet. The only condition that can vary between passes is whether the inode matched, and I record that in `tookTheInode` instead of comparing it.

I considered simply turning the inode comparison into a skip on the first mismatch. That would hide the test on busy machines most of the time. Retrying keeps real coverage. The double-close assertions are checked on every pass anyway, so a failing pass cannot slip through.

Some edge cases need care. Every pass writes to the same `out.xlsx` path in the same temporary dir, so each pass overwrites the last one, and reading it back checks that pass's output. `gNewFile` is closed on each pass so descriptors do not leak across attempts. Whether `gNewFile` and `gClosedInode` are reset between passes depends on the `fclose` hook and related globals elsewhere in the file, which probably set them on each close. I still need to confirm that a stale value from an earlier pass cannot produce a false match. If all 50 passes miss the inode, the test skips with a message saying other programs took it, instead of failing.

The comments also need updating. They should say that other programs may take the inode first and that the workbook is written again until the new file has it. That way a reader understands why there are loops around what looks like a deterministic check.